The LZFSE encoder's match finding is only tested indirectly, through round trips and a few size checks. Those tests would not notice when a parse breaks a block limit, repeats a distance the decoder has already forgotten at a block boundary, loses a repeat that points into the middle of a long match, or lets tables left from an earlier input change the next stream. I want tests that pin these cases down: literal-only and match-only inputs, round trips at every block and segment edge, long matches and repeats of their parts, and identical output whatever was encoded before and on whichever thread.

The encoder tests today check that large inputs spread over blocks within the limits and that we beat the common encoder on its own vectors. The parse itself is stressed only by whatever those corpus files happen to contain. The finder now probably keeps its tables alive per thread, cuts long inputs into 4 MiB stretches, and leaves the middle positions of long matches out of its tables. Each of those is a place where output can be wrong, or right but badly compressed, without any existing test failing.

I start with inputs that push a single limit. For a literal-only case I need data with no repeated four-byte string, and a de Bruijn sequence over 16 letters with n = 4 gives exactly 65,536 bytes of it. Every byte is a literal, and with only 16 values each costs about half a byte. Since a block holds at most 40,000 literals, I cut the input at 39,999, 40,000 and 40,001 bytes to check that the block count flips exactly there. I also bound the triples at one per 315 literals, plus a rounding allowance per block. A small helper, checkBlocks, applies expectBlockLimits to every bvx2 block and adds up raw bytes, match counts and blocks, so each test can assert totals without parsing headers itself.

The opposite extreme is all matches. I build periods of 16 bytes that each differ from the previous one in a single byte, which gives one literal and a 15-byte match at distance 16, 25,000 times over. That is more triples than one block holds, so I expect at least three blocks. The decoder resets the previous distance at every block, so the first match of each block has to state its distance. A round trip catches a mistake there directly. Runs of a single byte at 4 MiB minus 1, 4 MiB exactly, and 4 MiB plus 5 cover the point where the parse is cut into stretches, and the stream must stay tiny.

Edge sizes come next. I cut text and sqlite corpus data at 4095, 4096, 4097, 65535, 65536, 65537 and 300000 bytes, and append a partial self-copy so the input ends in the middle of what would have been a long match. A periodic 100 KB piece repeated past 4 MiB + 150 KB checks that a stretch can end inside a repeat and that the next stretch, which starts its tables afresh, still compresses well, to under 100 KB.

Skipping table inserts inside long matches is the shortcut most likely to lose compression. So I copy 20,000 random bytes, then later repeat a slice from the middle of that copy and its last 2,000 bytes. Both must still be found, which keeps the stream under the literal cost plus 700. I also chain 4,000-byte matches at several distances, which is longer than one triple carries, to check that they split correctly.

Finally, reuse. The same inputs, encoded in reverse order and then again on a second std::thread, must give identical bytes to the first pass. The inputs are JSON, text, the de Bruijn data, random bytes and a large JSON slice. Any state left in the per-thread tables would show up as a difference here. This needs `<thread>` included. The size bounds are deliberately loose so that tuning can continue, while correctness is held exact.